Two test suites that talk to the test SSH server, the copy-over-SFTP tests and the SFTP calls tests, each carry their own copy of the same fixture setup. That setup skips the test when the server reports a problem, connects, asserts that the connection has no error, and wraps the connection in SFTP calls. They also name the resulting member differently. The duplication means any fix to skip behaviour or connection checking has to be made twice and can drift. I want one shared fixture both suites use, with identical behaviour and one member name for the calls object.

Right now CopyOverSftpTest is its own ::testing::Test. Its SetUp skips with the server's Problem() text if that is non-empty. It then calls m_server.Connect() and asserts Error() is 0, using Problem() as the failure message. Finally it builds a CSftpCalls over the connection into m_far. SftpCallsTest does exactly the same, except the calls member is m_calls, and it adds a CTempDir m_dir. The logic is identical, and only the naming differs.

I'll move that setup into a shared fixture, CSftpTest, in a support header next to CTestSshServer and the other helpers. It holds the server, the connection and a calls pointer named m_calls. I pick m_calls over m_far because the calls test uses it far more and the name describes the object, not its role. In the copy tests the "far side" meaning is clear enough from where it's passed, as pDestinationCalls or pSourceCalls. Since CopyOverSftpTest adds nothing, a type alias is enough. A derived class would be empty boilerplate. SftpCallsTest still needs m_dir, so it derives from CSftpTest and keeps only that member.

One thing to watch is member order. m_dir used to sit between the server and the connection. Now it lives in the derived class, so it is constructed after the base members and destroyed before them. Since m_dir is a local temp directory that doesn't depend on the connection, that should be fine, but it's worth a look. GTEST_SKIP and ASSERT_EQ inside the base SetUp behave the same when inherited, because SetUp itself still returns early. The header also needs the CSftpCalls, CSftpSessions and CTestSshServer includes so it stands on its own.

Every use of m_far in the copy tests becomes m_calls: the forward mirror destination, the restore source and the repeat-mirror test. No test behaviour changes, so the existing tests are the check. They should still skip cleanly when no server is available, and pass as before when one is.